The Win32 port, run under Wine, still falls short of the classic library in several ways. The focus gets lost when the window is activated again, for example after another window or a message box. The taskbar entry does not carry the application's title. A fine-grained mouse wheel does not scroll by whole notches. Screen readers cannot name the port fields by their labels. A window class that Windows refuses is not reported by name. Each of these behaviours should be right, together with correct status-bar and group-box painting, and each should be pinned by a test, including checks that hold on any screen resolution.

This test file covers only places, sweep and reset, the keyboard, docking and scrolling. The fixture has what I need to drive the window: Key, Click, PlaceOf, ResizeClient and ScrollBarShown. Several behaviours that the widget set is getting now have no test. On the widget-set side, the form handle will remember the last focused control and keep a wheel remainder. The message-only window becomes a real application window that owns the form. Line scrolling gets a named step of 16 pixels. Window classes are registered through an object that can fail loudly. The tests must pin each of these in terms a user would notice.

Some checks do not depend on 96 DPI or a 1024 x 768 screen, so I alias the fixture as AnyScreen. That lets a filter run those checks on other resolutions. The first check is that the whole frame lies inside the monitor's work area. Where the frame fits, it should stand at the designed left 120 and top 154, with a size that AdjustWindowRectEx gives from the scaled client size, ignoring the scroll-bar styles. The status bar's bottom must also meet the client's bottom. The placement rule itself goes into a shared support header, since the Qt scaled-window tests use the same expectations. The second check tabs ten times. It collects the focused control names in a fixed order from Button1 through Edit1 to Edit8 and btnReset. At each step it asserts that the focused control lies inside the client area minus the docked height.

Focus restore gets two cases. In the first, a plain EDIT window comes up, takes activation and is destroyed. In the second, a message box closes. MessageBoxW blocks, so a timer callback closes it: it waits until the active window has the dialog class #32770 and then posts IDOK. After each case the form must be active again and hold the control that had the focus before. I also press Enter on Button1 after the switch to prove that the keyboard path still sweeps. For the taskbar, the form's owner must be a visible, unowned window without WS_EX_TOOLWINDOW, titled with Application->Title(). It must have an empty rectangle so it never shows on the desktop. The form itself must not carry WS_EX_APPWINDOW.

Painting checks read real pixels, so I add a Pixels helper that uses GetPixel on the client DC. For the status bar I resize to 700 and then 900. The panel must reach past 870. The dark text ink must centre within 6 pixels of 450. The bottom five rows must show no grip residue at 680 to 698 and a grip at 882 to 900. For GroupBox2, I flood the box with magenta and invalidate a strip from 100 to 160. Nothing outside the strip may change, everything inside it must be repainted, and more than 20 black pixels must show that the caption and labels get drawn.

The wheel test shrinks the client to 600 x 300 so a vertical bar appears. One notch is the system's wheel lines times 16. A full negative delta gives one notch. Two turns of -40 must leave the position at one notch, and the third completes the second notch. A turn of two WHEEL_DELTA upward then brings it back to 0, and GroupBox3's top must follow, at 48 minus the position.

For accessibility I call CoInitialize, sweep, and ask AccessibleObjectFromWindow for each field's client object. The expected name is "COM n", the role is ROLE_SYSTEM_TEXT, and the value matches the sweep result. I also check that btnReset is still named "Reset". Finally, registering the same WNDCLASSEXW twice must throw an Exception whose text contains "cannot register the window class TVclTwice". The first registration stays alive in scope while the second is attempted.